Importing a contacts text file with an unusual separator can misread the file. Letters or digits are accepted as separators even though they appear inside names and numbers. The export's leading separator is dropped even when the file does not start with one. Import should reject such separators and strip the leading separator only when the header starts with it, so contacts come back intact.

Right now importFrom takes any single character as the separator. It treats the program's own export as having a header to skip and a leading separator to drop from each line. That has two weak spots. A letter or digit used as the separator would split contact names and phone numbers wherever that character occurs inside them. Dropping the leading separator unconditionally, instead of checking the file, could cut a real first field from lines that never carried the prefix. I want the leading-separator handling to follow the file: if the header line begins with the separator, every line's leading separator goes; otherwise lines are read as they are. I'll reject letter or digit separators up front with a user-facing error in ImportResult, which is better than guessing.

The header comment needs rewording to state both rules. The implementation and any UI validation of the separator probably need matching checks. Tests should cover four cases: a letter separator is refused, a digit separator is refused, an export whose header starts with the separator round-trips intact, and a file without that prefix keeps its first field. phone.dat must stay untouched on every refusal.